Field values are written in two places, the readable transcript line and the JSON object, and each has its own copy of the per-kind formatting. The copies have already drifted: text and list entries go through different quoting and escaping depending on the format. A field should read the same in both outputs, differing only in that the JSON list puts no blank after commas. The typed getters and adders on TranscriptEvent also repeat one pattern per kind. I want one definition of how each kind is read, stored and written, so the two formats cannot disagree again.

Right now GenericFields, which produces the readable key=value tail for events without a layout of their own, switches on Field::Kind. Texts go through Quoted, numbers through std::to_string, booleans through YesNo, and lists through QuotedList with ", " between entries. FormatJson carries its own switch. There, texts are wrapped in literal quotes around JsonEscape, and lists are built by hand with "," and per-entry JsonEscape. Numbers and booleans already match. Texts and list entries do not, because one path uses Quoted and the other uses JsonEscape, so the two can escape differently. That is exactly what I want to stop.

I'll pull the switch into a single FormatValue(field, listSeparator) that both callers use. The only real difference between the formats is the list separator, so QuotedList gets a separator parameter that defaults to ", ", and FormatValue passes it through. GenericFields passes ", ". FormatJson passes ",". This makes Quoted the single quoting routine for text values in both formats. For that to be correct, Quoted has to emit something valid as a JSON string: the surrounding double quotes, plus escaping of backslashes, quotes and control characters. I still need to read Quoted's body to confirm this, and if it falls short of what JsonEscape covers, I should fix Quoted rather than keep two paths. JsonEscape stays for the event type and field keys in FormatJson, since those are not field values.

I could have kept two formatters and shared only the list loop, or given FormatValue a format flag. But a flag would let the per-kind behaviour fork again, which is the same drift problem. One formatter whose only knob is the separator makes "formatted alike" structural.

The getters and adders get the same treatment. text, number, boolean and list each look up the field and return either the member or a default: an empty string, 0, false, or an empty vector. A FieldValue template that takes a pointer-to-member and returns Value() when the key is absent reproduces exactly those defaults, since value-initialisation gives 0 and false for the scalars. The four add methods each build a Field, set key, kind and one member, push it and return *this. An AddField template taking the kind, a member pointer and the value covers all four. Both templates live in an anonymous namespace ahead of the member definitions, so they add nothing to the interface. One detail: addNumber and addBoolean pass long long and bool, and these must deduce Value consistently from both the member pointer and the argument. Those types match exactly, so deduction works.

Edge cases: an empty list prints "[]" in both formats. A single-entry list has no separator. Unknown kinds fall out of the switch and return an empty string, as they effectively did before. The readable output should be byte-for-byte unchanged, because it already used Quoted and ", ". The JSON output changes only if Quoted escapes differently from JsonEscape, and that difference is the intended fix.

Tests should check that a text containing a quote, a backslash and a newline appears identically escaped in the readable line and as the JSON value. A JSON list should come out as ["a","b"] and a readable list as ["a", "b"]. Numbers and booleans should render the same in both. The getters should return the documented defaults for missing keys, and each add method should record the right kind and keep the chaining return.